In the input-opening code of FileRenderer, the comment above the sample-rate check gives a vague reason for rejecting out-of-range rates: filters and memory "following the header". The comment should state the real reason. The long message-building expression should be easier to read, and the error text users see must stay exactly the same.

In openInput, after the reader is confirmed usable, any rate where RecordingRates::contains is false is refused with inputUnreadable. The message gives the rate, the lowestHz to highestHz span and the file path. The comment explains this by saying the engine's filters and memory would otherwise follow whatever the header says. That is loose. My understanding is that a rate outside the recording range can only come from a damaged header, and the processor sizes its lookahead from the sample rate. I still need to confirm that lookahead detail in the processor before writing it down. The comment should name that cause so nobody widens the range thinking it is only a quality matter.

The concatenation is also packed onto overly long lines. I am rewrapping it so the two bounds and the trailing path each sit on their own line. The pieces and their order stay exactly as they are, so the text is unchanged. This is not a behaviour change. Any existing test that matches this message should still pass without edits.